When a folder of markups is loaded through the file dialog, the landmark file records the picked file's own name and path rather than the folder's. The loaded file should show the folder's name followed by "/", so users can tell what was actually loaded.

Today loadlandmarkfile takes fname and path straight from the FileChoice: choice->name and choice->path(). It also gets rowsAreLines back through a bool& out-parameter of loadchosenlandmarks. Only the loader knows whether it read a single file or a whole folder of markups, one specimen per file. So the caller labels a folder load with whichever file the user happened to click. I could have the caller inspect the choice and guess, but that would repeat the loader's decision in a second place. Adding another out-parameter would grow an awkward signature. Instead, loadchosenlandmarks returns one value holding the set, the name to show and rowsAreLines. The caller then takes fname from that name and path from the set's own path.

rowsAreLines keeps its meaning. Changing directory to choice->folder stays as it is, and that is correct in both cases. Every other caller of loadchosenlandmarks needs updating to the new return shape, and the header example needs updating too. A test should check three things. Loading a folder of markups yields the folder's name with a trailing "/". A single file such as a TPS yields its own file name. rowsAreLines is true only for ZOR rows.